The fix-names command repairs each legacy-encoded file name on its own. It never checks whether the repaired name is already taken in the same folder, or whether two files would be repaired to the same name. A real run can then fail or collide partway through, and a dry run gives no warning of it. The fix-names repairs should get the same folder-wide conflict checking that batch renaming already has, and the dry run should report the same conflicts. Names that no code page decodes with confidence should be left alone, not renamed to a guess.

Today planRenames does two jobs in one function. It builds a first look at each row from a NameSource, and then it settles clashes. That second part counts how many folder entries keep their names, after subtracting each row that renames away from its current name. It groups the renaming rows by the key of the name they want and marks every group of two or more as conflicting. It marks any row whose target is still held by a staying entry. Last, it spreads the conflict: a stopped row keeps its name, so every row that wanted that name is stopped too. fix-names uses none of this. It fills PlannedName by hand, runs only nameProblem on the new name, and never looks at the folder.

I want fix-names to reuse that clash logic, not copy it. So I'll move everything after the first look into a helper, settleClashes. It takes the plan, the folder entries, the NameRules and the NameShower, and it keeps the show lambda and the messages exactly as they are now. planRenames keeps its first-look loop and then calls the helper, so its behaviour shouldn't change.

The inputs differ, though. A repair supplies the whole new name, extension included, while planRenames works from a NameSource through firstLook. I don't want to squeeze repairs into NameSource. Instead I'll add a NameChange struct with name and newName, and a function planNewNames. For each row it starts with Rename. If newName equals name the row is Unchanged. Otherwise, if nameProblem returns something, the row is Invalid with that text as its note. Then it calls settleClashes. The Unchanged test compares the names exactly, so a new name that differs only in case still counts as a rename. Conflicts are found through keyOf, which depends on the folder's rules. I'm not adding an extension here: these names are already complete.

On the command side, I'll group the jobs by folder, skipping jobs that already have an error. For each folder I build the changes from platform::repairedFileName. If that returns nullopt for a name that isn't UTF-8, the job gets "无法确定编码" and the row falls back to its own name, so it plans as Unchanged and holds its slot in the folder. I'll pass the folder's entries, or an empty list if they can't be read. Any plan state other than Rename or Unchanged becomes a job error using the plan note, so dry run and real run report the same conflicts. In the GUI, MenuFixNameClick should likewise refuse names that repairedFileName can't decode, rather than taking the displayed text.

Some edge cases. Operands that are already UTF-8 go in as Unchanged and still count as folder entries that stay, so a legacy file whose repaired name matches them becomes a conflict, which is correct. Two legacy names that repair to the same text conflict with each other. A chain in which a file can't move because its target is held stops the rows that wanted its own name. One thing needs checking: the folder entries probably include the jobs' own files. That is why planRenames subtracts the leaving rows from the counts, and the same subtraction now applies to repairs.

For tests, I'd pin down these cases for planNewNames: an identical name gives Unchanged; an invalid character gives Invalid with the nameProblem text; two rows with the same new name both conflict; a new name already present in the folder conflicts and mentions the holder; a cascade where one blocked row blocks the row that wanted its name; and a swap of two names succeeds because both leave their old names. I'd also rerun the existing planRenames tests unchanged, to confirm the extraction kept its behaviour.